Opening a document, folder or log through the desktop silently does nothing when the desktop has no program for that type. Help also does nothing at all when no manual is installed. Users should instead see the text file, or a message naming what could not be opened.

Today ExecuteCommand starts the program or document without waiting and returns true once the start succeeds. For documents the start goes through xdg-open. When no handler is configured, xdg-open exits with an error straight away, but nobody looks at its result, so the user sees nothing. ShowHelpTopic returns false quietly when the manual page is missing. ViewWinRarLog makes its own Process::Start call and so has the same blind spot.

I'll have ExecuteCommand watch the opener for a grace period, DocumentOpenerGraceMs, set at 5 s and adjustable so tests stay fast. It pumps messages with WaitPumping while it waits. An opener still running after the wait, or one that exits with 0, counts as success. A non-zero exit goes to a fallback. If the path is a text file (by QMimeDatabase) and the dialog hooks can show it, the program's own read-only text window shows it. Otherwise an error box names the path, says "the folder" for directories, and gives xdg-open's exit code. I prefer this to guessing handlers ahead of time, because only the opener knows what is configured.

ViewWinRarLog should call ExecuteCommand so it gets the same fallback. ShowHelpTopic gets a box naming the missing page. Tests should use a fake xdg-open that exits with 3 and cover four cases: a log in the text window, a log with no window, a folder, and a ZIP-content .rar. They should also pin the Help box text.